When a serial line goes from working to failing, nothing records the frames that were exchanged just before the failure, so diagnosing it afterwards is guesswork. Each line should keep a running frame record. On such a transition, that record should be saved under SYS_LOG in a file readable with orvex-monitor --read, and an error event should name the file.

Today the service object holds the ServiceCore, the BackWork sequence and the tray state, but nothing keeps the recent traffic of each line. When a line degrades, the only trace is its status. I want a per-line frame ring that is always on and owned alongside Core and Sequence, so every line has one for the whole service lifetime. The ASCII links write to it from the start. The flotation link writes to it only once its controller exists, because before that there is nothing to record. Probably I also need to wire the ring into the link code and the controller creation.

Dumping happens on the main thread from the once-a-second tick rather than from the link threads. That keeps file I/O off the serial paths. The trigger is the good-to-failing edge, not every second a line stays bad, so a line that stays down does not flood SYS_LOG. The file name carries a timestamp and the line name. Returning the written paths lets a test check that there is exactly one file per transition, none while a line stays failing, and that the event text names the path.